Giving the program a web page address instead of a feed address fails today with a vague message: the response is not an RSS, RDF or Atom feed with entries. Many blogs announce their feed from the page, in a link element or a Link header. The page should be read through the feed it announces, and the run should report which feed that was. A page that announces no feed should fail with a reason that says so plainly.

This test pins the row-by-row progress and the failure reasons that a run reports. The "page" row, an HTML response with status 200, now expects "The page announces no feed (HTTP 200 OK)" instead of the generic not-a-feed text. That fits the reader setting error 1023 with that message for a page without an announced feed. FeedFailureReason still puts the reader's error first and the HTTP status in parentheses, so only the reader's text changes here, not the formatting. I expect FeedOutcome to gain a field for the announced feed's address; the batch report reads it as feedAddress. It probably sits last in the struct, since each brace-initialised outcome in the FeedFailureReason checks needs one more trailing empty string.

I keep the three existing expectations as they are and only extend their initialisers. An empty feed address must leave the reason exactly as before: "Too large (HTTP 200 OK)", the bare "Error 1021", and "No response was received" when there is no response. The prefix naming the feed is added in the batch report, not in FeedFailureReason, so these tests stay about the reader's error and the status. Elsewhere, the reader tests and the batch-mode listing cover a page that is read through its announced feed.